Several menu entries are visible but do nothing when chosen. Save (with its Ctrl+S shortcut), the Edit menu's Cut, Copy, Paste and Select All, and the Help menu's Help and Version Information items have labels, but nothing is attached to them. Users reasonably expect these to work: saving the displayed text, the usual clipboard and selection operations on the reader, and a way to open help and see the version. Separately, the type name for a file's detected encoding is vague and should make clear that it describes the encoding the source file was read in.

In Commands(), most entries already carry the full set of fields: an id, a menu group, a label, a key, a checkable flag, an enabled flag, and a lambda that calls a TQuorvelaneForm member. FileBack, FileNext, AppExit, the search commands and the encoding radio items all work this way. FileSave, MenuEdit, TextCut, TextCopy, TextPaste, TextAllSelect, AppHelp and AppVersion stop after the label and key. They rely on the defaults for the remaining fields, so there is no handler, and choosing them does nothing. FileSave even has Ctrl+S bound, so the shortcut is live but inert. That is the gap to close.

The table already shows how commands are wired, so I will follow it. Each of these entries gets false and true for the two flags, like their neighbours, plus a lambda that calls a matching Execute member on the form: FileSaveExecute, MenuEditExecute, TextCutExecute, TextCopyExecute, TextPasteExecute, TextAllSelectExecute, AppHelpExecute and AppVersionExecute. I could connect these actions to slots somewhere else, but then these eight commands would be wired differently from all the others. Keeping every command's behaviour in this one table is simpler to read and to test. I also keep the existing labels and keys exactly as they are.

On the form, I will not put the logic inline. Instead, the form owns new collaborators through unique_ptr, the same way it already owns Loader and FileList: a saver together with a port onto the text view, an edit-commands object, and a help command. The Execute members just delegate. Because the saver reaches the text through its port, the form's public TextToSave() passthrough to the Loader becomes unnecessary, and I will drop it. Whatever currently calls it needs a look. I am also adding Set_SaveFilter for the save dialog's filter list. MenuEditExecute is probably the point where the Edit menu refreshes which of Cut, Copy and Paste make sense right now. I need to confirm that is how it is reached before relying on it.

Saving introduces a second notion of encoding: the one the output is written in. The existing TTextEncoding enum only describes the encoding a file arrived in, so I am renaming it to TSourceEncoding, and AllTextEncodings to AllSourceEncodings. This touches the detection header and its implementation, SetEncodingExecute on the form, the encoding lambdas in Commands(), and EncodingActionName here. The enumerators themselves keep their names, so this is a mechanical rename. Any remaining use of the old name elsewhere will fail to compile, which makes stragglers easy to find.

The edge cases are few. EncodingActionName has to keep handling every enumerator and still returns an empty string after the switch. Since only the type name changes, its coverage stays the same. The Edit and Help handlers run with no file loaded as well, so the delegates must cope with an empty view rather than assume a Loader result. Save with nothing loaded should do nothing harmful either.

Tests should check that every entry in Commands() now has a callable handler, and that triggering the actions for FileSave, the four text edit commands, AppHelp and AppVersion reaches the corresponding form member. FileSave should still be bound to Ctrl+S. For every value in AllSourceEncodings, EncodingActionName should return a non-empty name that matches an action id in the table, so the radio items and the detected encoding stay in step.